When the desktop switches off Vespelinda's autostart entry (Hidden=true or X-GNOME-Autostart-enabled=false), the options box still shows "Carica avvio" as checked. Pressing OK again leaves the entry switched off, so the user cannot turn starting with the system back on from the program. The box should show the entry as it really is. Checking it and confirming should switch it on again, because the user's last choice in the program should win. A save that fails must be reported as lost at the next start, with the file named, and never called a success.

Today `frmOpzioni::load` checks `chkAvvio` from `m_settings.caricaAvvio()` alone and never looks at the entry on disk. `AutostartEntry::registerEntry` reads the switch-off lines of the existing file through `switchedOff` and writes them back after the fresh text. So the box and the entry can disagree. A user who checks the box and presses OK gets an entry that stays off, and nothing in the program tells them why.

I want the entry to be able to say whether it is switched off, reusing `switchedOff` on its own file path, so I'm adding `isSwitchedOff()`. `load` then checks the box only when the setting is on and the entry is not switched off. `registerEntry` stops carrying the `Hidden` and `X-GNOME-Autostart-enabled` lines forward, so registering writes a switched-on entry. I could keep honouring the desktop's switch-off and merely show it. But then checking the box would do nothing, and the box would still lie. Letting the last choice made in the program win is the only reading in which the checkbox means something. The header comments describing the old "stays switched off" behaviour need rewriting. The autostart test that asserted the lines were kept becomes one that asserts none remain and that `isSwitchedOff()` is false afterwards.

For the options dialog I'll add a test that pins the round trip. It starts with "Carica avvio" on and confirms once, so the entry exists. Then it appends `Hidden=true` to the file and reopens from `mnuOpzioni`. The box must come up unchecked. Clicking `chkAvvio` and then `Command1` must leave the entry not switched off, with `caricaAvvio()` still true.

The second test guards the failure path while I'm here. The settings file is replaced with a folder, so the options cannot be stored, with "Leggi errore" on, probably so the error reaches a message box. It clicks `chkAvvio`, `chkIcona` and `Command1`, and runs in two rows: the real entry, or an `AutostartEntry` whose folder is a plain file, so registration fails too. Exactly one box must appear. It must name the settings path, say that a folder sits in place of the file, and never contain "sono state salvate". It must mention the entry's path exactly when the entry is blocked. `riduciIcona()` should still hold for the session. The test needs `QDir` for `mkdir`.